The information dialog shows the viewer web address and the contact name separately, so anyone watching has to type the name by hand. Users want a quick way to copy or open a link that already carries the contact name, without Enter stopping to mean OK.

Today CInformationDialog only lays the viewer address and contact name into a read-only text box inside the address group, plus the hotkey table. Nothing turns the two into one usable link. I want to build that link once in the constructor, using ViewerLink with the viewer address and contact name, keep it in a std::string member, and expose it through a ViewerLinkText accessor so tests can read it. Under the address box I add two buttons, one that copies the link and one that opens it. Both need setAutoDefault(false), or pressing Enter could trigger one of them instead of OK.

In the test I check three things. The link text for the example address and name comes out as the address with "?name=abc" appended. Clicking the button named "copyViewerLink" puts exactly that text on the clipboard. The "openViewer" button is not auto-default. The test does not click the open button, because that would launch a browser.